Error texts are looked up by bare numeric string IDs such as 65381, 65382 and 65401, scattered across the picture, bitmap, icon, metafile, reader and stream code. A reader can't tell which message a number means. A typo silently gives the wrong or an empty text. Some stream errors are hard-coded Japanese literals instead of table entries. I want every error message to be referred to by a readable, checked name, and each message to have a single source.

In TPicture, LoadFile throws EInvalidGraphic with ResText(65381, extension) when no graphic class matches the file extension. LoadClipboardData uses 65382 for an unknown clipboard format. ReadPictureData raises EReadError with 65401 when the stored class-name length exceeds MaxStoredClassName. These numbers only make sense next to the string table. The same IDs recur elsewhere: 65382 in TBitmap::LoadClipboardData, 65401 in TReader::PropValueError. A misread digit would still compile.

I'm moving lookups onto a named, typed ID (TextId), so ResText and LoadResString take names like UnknownExtension, UnknownClipboardData and InvalidPropertyValue. A plain set of integer constants would still let any int through. The typed form makes the compiler reject a stray number, and a deliberately unknown ID needs an explicit cast. Each name has to map to the same number it replaces, so the displayed texts don't change. The reader's ReadError helper must take the new type. TStream's literal Japanese messages for write, open and create failures move into the table too. The string-table test should pin lookups by name, including UnknownExtension formatting "gif", and an empty result for an unknown ID.